The translation code repeats itself. The two string translators for LMBCS-to-native and native-to-LMBCS, and the `OSTranslate` entry point, each handle on their own the rule that text ends at its given length or at its first zero byte. Each also repeats the same setup around the conversion. The same end-of-text scan is also written out by hand elsewhere, for INTLFORMAT fields and date parsing. I want that rule and the shared setup expressed once, so all three entry points are sure to agree. Behaviour must stay exactly as it is, including truncation at an embedded NUL and stopping at the length limit.

Right now `TextLength` uses `memchr` to find the first zero within `max` bytes and returns either that offset or `max`. `LmbcsToNative`, `NativeToLmbcs` and `OSTranslate` all do the same few steps: cast the input to `const unsigned char *`, call `TextLength`, then call `LmbcsToNativeInto` or `NativeToLmbcsInto` with a `Sink`. The two `std::string` wrappers also each build a local string and a `Sink` over it. The only thing that really differs is which conversion function runs, so that is what I want to pass in.

I plan to add a pointer type for the shared `(in, n, sink)` signature. One helper will take a direction and a raw `char` buffer with its bound, measure the text and dispatch. A second helper will build the `std::string` result for the emu wrappers. `OSTranslate` keeps its own `Sink(out, outLength)`, its mode checks and its `Terminate` call, and calls the first helper in each branch. An unknown mode still writes nothing and still terminates. The length scan itself becomes `strnlen(in, max)`, which gives the same result as the `memchr` form: the index of the first zero, or `max` if there is none. Because that one call says it all, I'll drop `TextLength` rather than keep a wrapper. The hand-written `memchr` scans in the INTLFORMAT `Field` helper and in `ConvertTextToTIMEDATE` move to `strnlen` too, so the idiom is the same everywhere. I still need to check that `strnlen` is declared on every platform we build for, since it is POSIX rather than standard C++.

Edge cases for tests:
- a zero bound gives empty output;
- a buffer with no NUL stops exactly at the bound;
- a `std::string_view` with an embedded NUL is cut at that byte;
- `OSTranslate` gives the same bytes as the string functions in both directions;
- an unrecognised mode yields length 0 with a terminated output.